The window and grid classes still carry opaque names that say nothing of their role. The document-window template is called ListWinKind, the two grids are ListBoxEx and ListBoxExM, their headers are CanvasHeader and CanvasHeaderM, and the helpers are TextInputDlg, CautionDlg and ListWinExec. Anyone reading the column, row or placard commands has to learn these names before the code makes sense. I want these types renamed to say what they are: a grid window, single-line and multi-line grids and headers, a text input dialog, and settings commands. The column commands must behave exactly as they do now.

This file holds the column commands for both window kinds: ListAddCol, ListGenCol, ListInsCol, ListRemoveCol, ListDelAll, ListMoveCol, ResetColWidth, and the helpers shiftableColumn and leaveCellsForShift. They are defined once as members of the ListWinKind<Grid, Header> template. At the bottom, the QUELMO_COLUMN_COMMANDS macro explicitly instantiates them for two pairs: ListBoxEx with CanvasHeader, and ListBoxExM with CanvasHeaderM. The code is fine. The problem is the vocabulary. "ListWinKind", "ListBoxExM" and "CanvasHeaderM" tell a reader nothing about single-line versus multi-line grids. The same goes for "ListWinExec", which holds the document settings commands.

The shared header now calls the windows SingleLineWindow and MultiLineWindow. That fixes the names for the rest: the template becomes GridWindow, the grids become SingleLineGrid and MultiLineGrid, and the headers become SingleLineHeader and MultiLineHeader. The dialog becomes TextInputDialog and the executor header becomes SettingsCommands. I keep the member names (ListAddCol and the others) as they are. Renaming them would reach into the menu wiring and every caller, and this rename is about types, not commands. The same goes for the macro name QUELMO_COLUMN_COMMANDS, which already says what it does.

In this file the work is mechanical. I swap each qualifier ListWinKind<Grid, Header>:: for GridWindow<Grid, Header>::. I switch the includes to window/GridWindow.h, dialogs/TextInputDialog.h, window/SettingsCommands.h, grid/SingleLineHeader.h, grid/MultiLineHeader.h and grid/MultiLineGrid.h. The TextInputDlg::Ask call in ListGenCol becomes TextInputDialog::Ask. The continuation line of that call needs re-indenting so the arguments stay aligned. The macro body also shrinks by a column, so its trailing backslashes need realigning. Neither change touches behaviour. Nothing else changes: the kMaxColumns check, the prompt text, the shift helpers and the ResetColWidth guard all stay as they are.

There is one trap in the explicit instantiations. Every member defined here must be instantiated for exactly the same two pairs as the other command files. Otherwise the link fails or one kind loses a command. The row-command file and the placard file instantiate GridWindow<SingleLineGrid, SingleLineHeader> and GridWindow<MultiLineGrid, MultiLineHeader>, so this file must name those two pairs as well. This file only includes the multi-line grid header directly. SingleLineGrid is probably declared through GridWindow.h or TableCommandSupport.h, and I need to check that before relying on it.

The rename crosses many files together. The headers themselves have to be renamed, and so do the row commands, where CautionDlg becomes CautionDialog and gCautionDlg1 becomes gShowCaution, and the placard handler. Any build list that names source files also needs updating. Leaving an old name anywhere in the code will not compile, so the compiler finds the stragglers. A project-wide search for the old names is still worth doing to catch comments and strings.

No behavioural test is needed, because nothing should act differently. The check is that both window kinds build and link with every column command instantiated. Adding, generating past the limit, inserting, removing, moving and resetting widths should then behave as before in both single-line and multi-line windows. Any existing tests that refer to the old type names must be updated to the new ones.